The spill decider's flag for units that the interrupted file decided in memory is called "held", and the call that releases them is ExcludeHeld. When counting, the same flag means a unit belongs to a reference file, so "held" misleads readers. The flag and its exclude call need a neutral name that fits both uses, and the tests and comments need to follow it.

Today SpillDecider::Add takes a `held` flag. When deciding, it means the key was decided in memory in the file that was being read when the seen entities outgrew the budget, and such a unit stays a duplicate until ExcludeHeld is called. When counting, the same flag marks units of reference files, and a key whose first unit carries it is not told. Run also names that file "held" (held_index_, held_mark_). The one word stands for two unrelated meanings, and in the counting sense "held" is simply wrong. I am renaming the flag to `marked`, which carries no meaning of its own, and documenting what it means in each mode. ExcludeHeld becomes ExcludeMarked, held_excluded_ becomes marked_excluded_, and the file itself becomes "the interrupted file" in Run's members and in comments.

Behaviour stays the same, so the tests only need to follow the renames. ExcludedUnitsCountForNothing must call ExcludeMarked and keep checking that marked units count as duplicates until that call. After it, they are decided like any other unit at the next Resolve. The comments in the test should say "interrupted file" as well.